The span table in the job list always shows English: the column headers "Begin Time - End", "Length" and "Status", and the status text in each row. These should appear in the window's chosen language, like the rest of the interface, for users running a translated build.

Today SpanModel::header returns fixed QStringLiteral values, and SpanModel::cell's default branch returns row.status unchanged. A translation loaded at runtime therefore never reaches this table. I will send the headers through QCoreApplication::translate with a "JobList" context, probably matching the other job-list strings; that still needs a check. The model is not a QObject with its own tr context, so I call the static translate function directly.

The status needs more care. row.status is a raw string that other code, probably the runs and planning, compares against fixed values. Translating the stored value would break those comparisons. So the stored value stays as it is, and only the display value is translated, under a separate "SpanStatus" context. Unknown statuses fall back to the original text. The status source strings still have to be marked for extraction with QT_TRANSLATE_NOOP wherever they are defined, or lupdate will miss them. A test should load a translator and check that the headers and the displayed status are translated while row.status stays unchanged.